Opening a package checks the entry names its central directory lists, but extraction writes whatever local headers the archive holds, re-reading the file from disk. An archive whose local headers disagree with its directory, through a different or extra name, size or method, can therefore put files the check never saw, possibly outside the extension folder. A package should be refused unless both records agree, and extraction should write exactly the entries that were checked. Names with control characters should also be refused, and it should be possible to check a package held in memory.

Today `Package::Open` builds a Poco `ZipArchive` from an ifstream. It walks `fileInfoBegin()`..`fileInfoEnd()`, which is the central directory, checking each name with `EscapesFolder` and each link with `IsLink`. It also checks that `findHeader` finds a local header of the same name. `ExtractTo` then reopens `fPath` and iterates `headerBegin()`..`headerEnd()`, the local headers. Those are a different set. A local header the directory never lists is written without any name check. A local header whose name, size or method differs from its directory record is also trusted on its own terms. The file is opened a second time at extraction, so what gets written need not be what `Open` read. `IsLink` digs the mode out of a re-serialised header at fixed offsets 40 and 41, which is fragile.

The root cause is that Poco keeps two independent views of the archive, and the checks and the extraction use different ones. I could try to cross-check the two maps inside Poco's types. But the library decides how it parses local headers, and it still streams data from them. I'd rather have one reader, `ZipReader`, that parses the central directory, reads each local header, and fails `Read()` when they disagree. Its single list of `ZipEntry` then feeds both the checks and `ExtractTo`. That also gives me `IsLink()` and `IsDirectory()` on the entry instead of byte poking.

The bytes come from a `ByteSource`. `Open` keeps a `FileSource` in `fSource` for the package's lifetime, so nothing is reopened. An in-memory `MemorySource` lets me add `OpenBytes(bytes, kind)`, which checks the kind like the extension check and shares `ReadArchive()` with `Open`. The header loses the Poco forward declaration and gains `ByteSource`/`ZipReader` declarations, the two unique_ptrs, `ReadArchive` and `OpenBytes`. Its comments should say that the file stays open and that exactly the checked entries are extracted.

`ZipReader::Copy` takes the entry, its size and a sink callback, and reports a `CopyResult`. I map `Ok` to `kPlugroveOk` and `SinkFailed` to `kPlugroveStoreWriteFailed`. Anything else becomes `kPlugrovePackageDamaged`, while the `SinkFailed` mapping keeps a disk error from being blamed on the package. For the manifest the sink appends to a string. For files I use `::open` with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC`, so an existing link at the target is not followed. A small `WriteAll` loops over partial writes and retries on `EINTR`. A failed `close` counts as a write failure only when the copy itself succeeded; otherwise the copy's status wins. The try/catch blocks go away, which assumes `ZipReader` reports failure by result and does not throw. That still needs a look.

`EscapesFolder` gains a refusal of bytes below 0x20 and 0x7F, so a name cannot hide a newline or similar and land somewhere other than it reads. One edge case is the empty archive. The old code returned damaged for it explicitly. Now it probably fails in `Read()` or falls through to `kPlugroveManifestMissing`, and I should confirm which `ZipReader` does. Directory entries still only create folders, and `manifest.json` is still skipped during extraction.

Tests should build forged zips through the program. They need a local header the directory doesn't list with an escaping name, a local name differing from the listed one, and a local size or method differing from the directory. They also need two directory records pointing at one local header. Each case should fail with the damaged status and leave a snapshot of the stores unchanged. A well-formed package should still install after an earlier version, and control-character names should be refused as escaping.